The company class's members that fill a company from the data service (load by ticker, create a new one from the web, update from the web) are defined together with the data sources. As a result, anything that uses the company class has to link the whole data-source layer, including the unit tests. We want the company class to build and link on its own. Filling should still work in the application, and a test should be able to supply its own source. The documented rules must keep holding: a new company starts its judgments over, and an update keeps them.

Right now the header declares loadXMLCompanyFromTicker, initByTickerFromWeb and updateFromWeb on clsCompany, with a comment saying they are defined with the data sources. So the study's core type has a link-time dependency on the networking side. I want the company class to define these three itself and forward the actual loading to an abstract CompanyStore. The data source installs a concrete store, and clsWebResourceMgr's constructor calls DataSourceStore::install(). Any other spot that relied on the old out-of-line definitions still needs a look.

An alternative would be a callback or a virtual on clsCompany. A small installed store keeps the company class free of the data source, and it lets a test pass in a subclass directly. When no store is installed, loadXMLCompanyFromTicker returns false and touches nothing. The two wrappers keep the behaviour the header promises. initByTickerFromWeb returns early on a failed load, without emitting and without setting newFromWeb. On success it calls resetJudgment, then restores useBusinessModel, because that flag must survive the reset. It then emits dataChanged and sets newFromWeb. updateFromWeb emits dataChanged whether or not the load succeeded, and it leaves the judgments alone.

The test should use a local store that records the tickers it is asked for and sets the name. With nothing installed, both calls fail, the name stays empty, and only the update announces. With the store installed, the update fills the company, keeps forcastHighPe, and passes the company's own ticker. A load that fails ("NONE") leaves newFromWeb false. A successful new load clears the judgment, keeps useBusinessModel and sets newFromWeb. I also want to check the order of the tickers asked and the total number of announcements. The test must uninstall the store at the end so other tests don't see it.